When the fatigue conditions come from a separate file and that file holds no condition, the run reports only "No short-term fatigue conditions to analyse" and the file's name. This often happens because another kind of file, such as the SN curves or the cross-section data, was given by mistake. The report should say how many lines named no data group, quote the first one with its line, and give the line of END. Each unknown-group warning should carry the file and line number. A condition with a blank generic name line should be refused as a read error, since that name gives the condition's response series, listing and damage files.

Today, READ_FATIGUE_CONDITIONS with ISEP set to the separate-file value warns about each unrecognised line with only the specified identifier. It keeps nothing about those lines. The driver's empty-conditions branch can therefore print only the file name. To tell the user "this looks like the wrong file", that branch needs the number of unrecognised lines, the first of them and its line, and where END sat. I will keep these in FatigueConditions as UNRECOGNISED_COUNT, FIRST_UNRECOGNISED_LINE, FIRST_UNRECOGNISED and END_LINE, next to INPUT_FILE, which the driver already reads. They are reset at the start of each read, so a second call does not carry stale counts. I store the first line fitted to FATIGUE_CONDITION_NAME_LENGTH. A separate pass over the file would only repeat work the reader is already doing.

The per-line warning also gets file_name_line and line_number_line, so that it matches the other readers. END_LINE stays 0 when the file runs out without an END, and the report then skips that line. It returns early when no line was unrecognised.

The blank generic name is checked right after r.next() and before NAME_FIELD, giving a read error that names the condition. Otherwise the condition would have no files of its own, only ".key", ".log" and ".sfd".

Tests should cover three cases. An SN-curve file given as the conditions should show the count, the first line and END. A conditions file with a blank generic name should fail with ISTAT -1. A main input file, read with the other ISEP value, should still skip unknown groups silently and count nothing.